Saving a document always writes UTF-8 with bare line feeds and no byte-order mark, whatever the file looked like when it was opened. A GBK, UTF-16 or UTF-32 file, a file with CRLF or CR line ends, a UTF-8 file that began with a mark, or one holding bytes that were not valid UTF-8 comes back changed on disk after an untouched save. Saving should write the text in the same form it was read: the same encoding, line ends and mark, and any stray bytes written back as they were. An empty file that had a mark should keep it.

RawTextPieces turns the raw text into UTF-8 in pieces of a bounded number of characters, and a surrogate pair is never split between two pieces. Paragraph separators become '\n'. A plain '\n' goes through the ASCII branch unchanged. A lone surrogate becomes '?', as toUtf8() does. The output carries no mark and there is no notion of line end or encoding, so everything the reader learned about the file is lost on the way out. The reading side already works out the file's form. I need the writer to take that form as well, so I am adding a form argument to the constructor after from.

For encodings other than UTF-8 I hand each piece to the form's own encoder, giving it the count and a first flag so it can put the mark in front. I don't rebuild that here, because codec state and marks are the form's business. UTF-8 stays on the hand-written fast path, since that is the common case and the reason this class exists.

On that path, both '\n' and U+2029 now go to the line end. Lf writes only '\n', Cr only '\r', and CRLF writes both. The mark goes in front of the first piece only. "First" means the pieces start at offset 0; a run begun mid-text must not get a mark. I keep that in a flag cleared with std::exchange on every call. The buffer grows by 3 bytes for the mark. That 3-byte budget per character still covers CRLF, since U+2029 would otherwise take 3 bytes.

A subtle case is the empty text. The early return at the end of the text would produce no piece at all, so the mark would vanish. I let the first call through when the size is 0 and the form has a mark, and that piece holds only the mark. The reader keeps each undecodable byte as a lone U+DC80 to U+DCFF. That check must come after the surrogate-pair branch, so only a lone low surrogate in that range is written back as the byte. Any other lone surrogate still gives '?'. The SSSE3 block still needs a look. If it copies ASCII runs, including '\n', straight through, it would bypass the line-end mapping under CRLF or CR.

Callers of the constructor have to pass the document's form, and the test helpers change with them. plainBytes should build the expected bytes independently. It maps separators and line feeds to the line end and puts the mark in front. For UTF-8 it restores the kept bytes; for other encodings it replaces lone surrogates with '?' and runs QTextCodec. The pieces test should then be parameterized over forms and compared across piece sizes. It should cover the empty text with and without a mark, CRLF at piece edges, a pair near a boundary, and kept bytes next to a high surrogate. The codec detection tests should check that an exact form writes back the same bytes it read.